The frame-sending tests decide that the client has finished sending by waiting until the peer stays silent for a few hundred milliseconds. On a slow or heavily loaded machine a packet can arrive after that pause. The test then counts too few packets, or it wrongly decides that nothing was sent. The tests also spend time waiting on every check. I want collection to end at a point that is certain, and "nothing is sent" to be checked just as exactly. The results should then not depend on machine speed, and the run should not wait on idle timers.

Today the fixture's `packets()` helper calls `peer_->readPacket(300)` over and over and stops at the first empty result. In other words, it treats 300 ms of silence as the end of the stream. Several tests, such as `NothingIsSentForTheUserAircraftOrNoObject`, `ABusyMutexSendsNothingAndLosesNothing`, `ARequestErrorEmptiesTheQueuesWithoutSending` and `WithoutAHandleNothingIsSentAndNothingFails`, check `peer_->quietFor(300)` or `quietFor(200)` to claim that no packet went out. Both are guesses about timing. A late packet on a stalled machine would be missed by `packets()`. It would also be missed by a `quietFor` check, which would then pass although something was sent. Each of these checks also costs its full timeout on every run.

The cause is that nothing marks where the stream ends, so silence stands in for that mark. I can make the mark myself. The test holds `handle_`, so at the point of collection it can call `SimConnect_RequestDataOnSimObject` with an id that belongs to no real request. The call goes out on the same connection, after everything the code under test has sent. If the connection keeps order, which I believe it does, the peer can read until it sees that request. Every packet before it is the complete answer, and no timeout is guessed. To recognise it, I check that `codeOf(p) == kRequestData` and that the request id at offset 16 matches. I want to confirm that offset 16 is the request id field in the wire layout before I rely on it.

I pick a base of 0x7E570000 for both the request id and the definition id, a value no real request should use. A per-fixture counter `markers_` adds to it, so each call to `packets()` sends a different marker. That matters when one test collects more than once. A stale marker from an earlier round cannot be confused with the current one, and every earlier marker has already been consumed anyway. The call to send the marker must itself succeed, so I wrap it in `EXPECT_EQ(..., kSOk)`. If the marker never arrives and `readPacket()` returns empty, the helper records `ADD_FAILURE()` and returns what it has gathered, rather than quietly returning a short list.

The no-send checks then become `EXPECT_TRUE(packets().empty())`. This is exact: the marker is the first thing after the moment under test, so any packet sent before it shows up in the list. There is one edge to handle. In `WithoutAHandleNothingIsSentAndNothingFails` the code under test runs without a handle, but `handle_` still exists in the fixture, so the marker can go out. I should check that the fixture's handle is really open in that test. Inside the `BusyMutex` scope the marker is also sent while the mutex is held. The marker call goes straight to SimConnect and not through the frame path, so that should be fine, but it is worth a look.

The loop now calls `readPacket()` with no argument. That relies on a default timeout that only bounds a broken peer. The shared support headers now take `kSafetyMs` from a common waits header, and `waitUntil` defaults to it, so the same bound applies everywhere. The wire test that read a large packet with a 10000 ms limit moves to the default as well. Its own `quietFor(50)` stays as it is.

For testing, the existing expectations should pass unchanged and the collection should now end at the marker. The no-send cases should catch a late packet that the old silence window would have missed. They should also finish without idle waits.